The endgame search scores some positions with the wrong evaluation and does more work than it needs to near the end. When the side to move has no legal move and the opponent has just passed, or when the board is full, the leaf is still scored with the general evaluation rather than the one meant for positions where the mover cannot move. A full board also goes through two pass steps before it is scored. And in the last few empties, squares are tried in plain board order, so cut-offs come late. Values should be consistent and the endgame search cheaper, with the same results.

Today `Negamax` and `SearchFewEmpties` both handle "no legal move, and the previous ply was also a pass" by calling `evaluator_.ScoreForMover`. At that point we already know the mover has no moves, and the evaluator offers a variant for that case, `ScoreForMoverWithoutMoves`. It probably either skips a mobility computation or scores the position the way a pass-out position should be scored. Calling the general scorer there means the double-pass leaf can be valued differently from the same position reached another way. It also repeats work the search has already done. I'll switch both double-pass leaves to the without-moves scorer.

A full board is the clearest case of this. In `SearchFewEmpties` with `empty == 0` and `depth > 0`, the loop finds nothing, `best` stays at `-kInfinity`, and the code counts a pass node and recurses. The child again finds nothing and only then scores. Neither side can ever move on a full board, so both passes end in the same value. I'll return the without-moves score right away when `empty` is zero. This check has to come before the `depth == 0` test, so a full board at depth zero gets the same score as a full board reached deeper. That also means `nodes_` no longer counts the pointless pass on full boards, so node counts drop slightly, and that is intended.

The bigger cost is move order in the few-empties search. It walks `empty` with `FirstSquare`, so squares are tried in bit order, which has nothing to do with how good they are. Ordering each move by a child evaluation is what the deeper nodes do, but here that costs more than it saves, since the trees are tiny. A cheap static order does most of the job: corners and good edges first. The existing `squareWeights` table already encodes that. Rather than sort squares, I'll precompute, at compile time, bitboards of the squares that share a weight, heaviest first. The loop then goes over the groups and, within each, walks `empty & group` exactly as before. The cost per move stays the same and only the visiting order changes.

The group builder scans weights from 64 down to -64 and collects the non-empty groups. It assumes there are exactly 8 distinct weights. If the table ever changes so that fewer than 8 groups are found, the function returns an all-zero array; if more are found, it cannot be evaluated at compile time and the build fails. The `static_assert` that the groups together cover every square then fails the build instead of letting the search quietly skip squares. The groups are disjoint by construction, because each square has one weight. Within a group, ties still go in bit order.

`Flips` is still called here, but its definition goes away from the bitboard source together with `FlipsInDirection`. I need to check that it is now declared and defined somewhere this file includes, or the build will break. I also need `<array>` for the group table.

Tests should pin down that the search value is unchanged by the new ordering: the same positions in the last few empties should give the same scores as a plain minimax, with fewer or equal nodes. A full-board position should return the without-moves score with no pass nodes counted. A position where both sides are stuck but empties remain should score through the without-moves path in both `Negamax` and `SearchFewEmpties`.